Crash recovery after a killed rename can delete a user's file. The rename is killed after the file has been renamed over its reservation. What is left under the new name is then an empty file that belongs to the user. Recovery takes it for a reservation that was killed before it got its stamp, and unlinks it. Recovery should leave such a file alone.

Today Put_right_killed_renames walks the journal records last to first. For a reservation record it asks Is_our_reservation_left, and if the answer is yes it unlinks names[1]. That check probably allows a reservation that never got its stamp, such as an empty file. Once the file has been renamed over the reservation, though, an empty file under the new name may be the user's own. The journal has no record saying the reservation had already been stamped, so recovery cannot tell the two cases apart.

My fix is for the rename path to write a stamped record, holding the old and new names, once Reserve succeeds. If that write fails, it closes the descriptor, unlinks the reservation and returns the error. On recovery I first gather the names[1] of every stamped record into a set. I then pass Put_right a flag saying whether the record's reserved name is in that set. Put_right passes the flag on to Is_our_reservation_left, which then accepts the file only if its stamp proves it ours. A stamped record on its own needs no action.

Parsing must accept the new kind with two names. Tests should check two cases: an empty file left after a stamped record survives recovery, and an unstamped, empty reservation is still removed.